The naked-pairs elimination still shows each step itself, pausing inside its own search loop, while the other techniques now hand their steps back to whoever drives them. Because of this, a naked-pair step cannot be paused, stepped or shown the same way as an aligned-pair or hidden-set step, and the caller cannot decide how steps are displayed. The naked-pairs pass should hand each elimination step back to its caller, including steps produced by the simple eliminations it triggers. What it removes, the order of removal, and its stop and completion results must stay exactly as they are.

Today `EliminateNakedPairs` sweeps rows, columns and regions, and calls `PairsInUnit` for each unit. That helper looks for a cell with exactly two candidates and a later cell in the unit with the same two. It then removes those symbols from every other unsolved cell of the unit. When `StepWanted(p, Ctl::Jumaux)` holds, it calls `ShowStep` with a `PairStep` before each removal, then looks up the candidate position again, because the grid may have changed during the pause. It reports back through a local `End` enum: Stopped maps to false, Complete to true, and GoOn lets the sweep continue. The display happens deep inside the helper, so the caller never sees the step.

To hand steps back, the technique has to become a coroutine returning `Steps`, with `co_yield` in place of `ShowStep`. The simple eliminations it triggers also yield steps, so `EliminateSimple` has to be awaited with `co_await`. A `co_yield` cannot reach the caller from inside an ordinary helper. I could turn `PairsInUnit` into its own coroutine returning something like `StepRun<End>`, as the hidden-set and aligned-pair code does for its clearing part. For pairs, though, the work per unit is small. I would rather split the pure search from the clearing and keep the clearing in the single coroutine body. That means one coroutine frame per call, and the local `End` enum goes away, since the results map straight onto `co_return false/true/flags.progress`.

The search part becomes a const function over the grid and the unit's cells. Starting from a given position, it returns the next first cell whose pair has a partner and which would actually clear something, meaning some other unsolved cell holds one of the two symbols. It returns 16 when there is none and passes the partner position out. The body then loops from position 0 and calls the search again from `first + 1`. The search reads the live grid each time, so removals made for an earlier pair are seen just as they were before. The early check that some target holds a pair symbol only skips pairs for which the old loop would have done nothing, so the order and set of removals stay the same.

Two details need care. First, the search can hold the pair text by reference, but the body must copy it. A removal, or an `EliminateSimple` cascade, can change the first cell's candidates while the loop over targets is still running. Second, everything after a `co_yield` must stay as it is now: recompute `k`, and skip the removal if the symbol is gone or the cell dropped below two candidates. The checks after each removal must also stay as they are. A true return from `RemoveCandidate` stops with false. When the grid is complete the result is true. In a row sweep, `StopSearch` stops with false. The outer do/while structure over `flags.sweep` and `flags.pass` does not change.

Callers of `EliminateNakedPairs` that used its bool result directly will need to drive or await the returned object. I still need to check each call site and the header declaration.

A test should check that, on a grid with several pairs in one unit, the yielded steps match the old `ShowStep` sequence step for step. It should check that changing a target cell during a pause skips that removal. It should also check the three returns: false when a removal stops the search, true when the grid completes, and the progress flag otherwise.